Whenever a book leaves the library, its bookmarks, table of contents and reading position have to be cleared too. Today that same clean-up is copied into four places: the online-book file removal, single-entry deletion, delete-all, and the sweep that drops books whose file has vanished. Two copies pass the "online" flag from the book, while two hard-code it as not online. The copies can drift apart, and a new deletion path could easily forget one of the three records. Please have every removal path clear these records the same way, with no change in what gets deleted.

Right now, every place that forgets a book grabs `ReadBehaveManager::shareManager()` and calls `deleteAllMark`, `deleteTitle` and `deleteReadEnv` one after another. `deleteOnlineBookFilesLocked` and `deleteEntryAtLocked` pass `isOnlineBook()`. The non-online branch of `deleteAllBook` and the loop over `gone` in `dropBooksWithoutFiles` pass a literal `false`. There's no bug in any single copy. The risk is that a fourth record kind, or a fix to one call, reaches some paths and not others.

I'll put the three calls into one small helper in the file's anonymous namespace, next to `isSingleComponent`. It takes a `const XRBook&` and always passes `book.bookPath()` and `book.isOnlineBook()`. Taking the book, rather than a path plus a flag, means no caller can pass a mismatched flag again. That was the real difference between the copies. I'm keeping it a free function, not a member of `JWBookManager`, because it touches no manager state. `deleteOnlineBookFilesLocked` already takes a `const XRBook&`, and the other sites hold pointers, so they'll dereference.

The one thing to check is that changing the literal `false` to `isOnlineBook()` changes nothing. In `deleteAllBook` the call sits in the branch taken when the book doesn't go through `deleteOnlineBookFilesLocked`, so it's probably always a local book there, but I'll confirm the condition. In `dropBooksWithoutFiles`, the `gone` list is probably only local books whose files disappeared, but I need to check how it's filled. If an online book could end up there, the flag would now be true, which is arguably more correct anyway. Everything else in that loop stays where it is: the `.rar` early `continue`, `deleteEpubUnzipFile`, and the `kept` check that protects a record name still used by another entry all run before the clean-up. In `deleteEntryAtLocked` the order stays the same, records first and then the unzip folder. In `deleteOnlineBookFilesLocked` the records are still cleared even when the bookId is refused and the files are left alone, just as now.

Tests should pin down three cases. Deleting a local entry clears all three record kinds under its path with the local flag, and deleting an online entry does the same with the online flag. `deleteAllBook` clears records for both kinds. `dropBooksWithoutFiles` clears records for a missing local file, skips `.rar` archives, and leaves the records alone when another remaining book maps to the same record name through `recordNameFromPath`.